The flight plan tests do not use routes the way the application does. They save a route without giving it a path name, and they compute the automatic items while the route is still marked as modified. The round-trip test also expects the wrong survival item from the fixture file: the fixture marks maritime equipment, but the test checks polar. The tests should be brought in line with real use and with the fixture, so that they fail only for real regressions. The demo routes should also be checked against hand-made ICAO messages.

The round-trip test reads the fixture and checks each item against the file. For the survival equipment it expects `survivalPolar` to be 1, but the entry in the fixture that is set is the maritime one. I will not change the fixture or the reader to suit the test. The bytes must still write back unchanged, so the fixture is the reference, and the expectation moves to `survivalMaritime`. The printed form's survival and jacket labels are also being moved beside their letter boxes, and the dinghy row is being spaced out. Keeping the field names right in this test matters, because these items feed the view.

The route-related tests build a `CWayDoc` in memory and call `OnSaveDocument` with a file name. In document/view style code the path name is usually set by the caller, not by `OnSaveDocument` itself. A route saved this way probably ends up with an empty path name. Flight plan entries are found by route path, through `FindRouteEntry`, so `ManualEditSurvivesRestart` and `EntriesBelongToTheirRoute` would not be testing what a user sees. I will call `SetPathName` with the same path before each save, for both routes in the two-route test. That keeps entries for a.way and b.way apart the way the application keys them. Changing the save routine instead would touch behaviour outside these tests, and that still needs a look.

In `AutomaticFillFromRouteAircraftAndLoad`, the route is edited and then passed straight to `AutomaticItems`, with `arm` expected to be empty. A freshly edited route is still flagged as modified, and that is probably not the state a route is in when a plan is filled from it. Clearing the flag with `SetModifiedFlag(false)` makes the test describe a saved, settled route. The new demo-message test should pin down the whole chain: `ReadQuietly` on the shipped demo routes, then the demo plane, then `AutomaticItems`, then `FlightPlanMessage`. Each line should match the hand-made message and pass the syntax check.